Our programs can hand each other URLs over the session bus, but one program cannot just bring another to the front. This matters most when the other is not running, or when the bus cannot start it. Bringing a program forward should work however it runs and be reachable through the usual URL opener. Programs should also build and pass in their own opener rather than use a process-wide shared one.

Today DesktopUrlOpener::openUrls checks the URLs, then looks up a fallback program registered for the application id through addFallbackProgram. It resolves that with ApplicationBus::findProgram over the stored name and folders, and passes the result to ApplicationBus::openUrls. There is no way to send org.freedesktop.Application.Activate. There is also a static DesktopUrlOpener::shared(), deliberately leaked, behind UrlOpener::shared(). I want an activate(applicationId) on UrlOpener that DesktopUrlOpener implements with ApplicationBus::activate. It has to use the same fallback so a program the bus cannot start is still launched by hand. Rather than copy the lookup, I move it into a private fallbackProgram helper used by both openUrls and activate. An id with no registered fallback gives an empty QString, as now. I also drop shared() from both classes, so every caller of UrlOpener::shared() still needs updating to hold its own opener.

The bus-level test should cover all three cases. A program already running gets "activate" after didFinish. A program started by D-Bus activation, or through a fallback script, gets it as part of its launch, between willFinish and didFinish.